Frame files written to disk often contain large runs of zero bytes, for example black bands. Today every byte is written in full, and every byte is read back in full. Those zeros still cost disk space and transfer time.

The writer should be able to tell the file writer which block-aligned ranges it already knows hold only zeros. Those ranges should be left as holes instead of written. Readers should read back only a file's data and still see zeros everywhere else, even when the buffer they read into held an earlier file.

Right now `writeFileUncached` takes a path, an aligned buffer and a size. It writes whole blocks directly and the last partial block through the cache, with a cached fallback where direct transfers are refused. `readFileUncached` reads the whole file into the buffer. Neither has any notion of zero ranges. The frame writer knows which blocks of a frame stay zero outside the part that changes, so it should pass them in. I add a defaulted `std::span<const ByteRange> zeros` to the write and an optional `std::vector<ByteRange>* holes` to the read, so existing callers are untouched.

On the write side I turn the zero ranges into their complement, the data ranges. I write each range at its own offset. Whole blocks go directly, and a partial tail goes through the cache after clearing O_DIRECT. If the file ends in a hole, I `ftruncate` it so it still has its full length.

Requiring every zero range to begin on a block boundary, and end on one or at `size`, keeps direct writes aligned. On the read side I find the data with SEEK_DATA and SEEK_HOLE and widen it to whole blocks. If the file system can't tell, I treat the whole file as data and report no holes. The hole bytes in the buffer have to be zeroed, since the buffer may hold an earlier file. I can skip that zeroing when `holes` already lists exactly the same ranges from the last read into that buffer, because those bytes are still zero.

Tests should cover round trips on disk and on tmpfs. They should include a file ending in a hole and one ending in data. They should also alternate layouts so that stale bytes would show up in the buffer. Where holes are kept, a test should check that they save space and that the read reports the exact hole.